The combined picture is getting a faster eight-bit composition, which can also read from an x-major copy of the volume. The fuzz target for pictures checks only the documented size and the black bottom-right block, so it could not catch the fast path producing different bytes. The combined picture must match the float composition byte for byte. That has to hold with or without the x-major copy, and whatever buffers earlier, differently sized inputs left behind.

Right now the fuzz target composes the combined picture into fresh buffers. It checks that the picture has the documented width and height and that the bottom-right block is zero, and then it returns. The bytes themselves are never compared with anything. That was fine while compose_feature_picture meant only the float canvas path. Now it first tries compose_grey_picture whenever the volume is usable and falls back to the float path otherwise. The grey path can take an XMajorVolume for the ZY cut, and it relies on PanelBuffers remembering which grey buffer already has its empty block cleared. Both of these are new places where the output could quietly diverge.

I'll call compose_reference_picture into a fresh PanelBuffers and memcmp its grey data against the picture already checked, over width times height bytes. Then I'll compose again into a static PanelBuffers that survives across inputs. That way the cleared-block bookkeeping sees buffers of other sizes, and buffers last written by the float fallback. For the copy I build a VoxelSummary over every voxel, allocate the XMajorVolume with its type and fill all columns. I only do this for single-channel volumes. If allocate or fill fails, I pass null, so either way the call still has to produce the same bytes.

The static buffer is deliberate. A fresh one every time would never catch a stale cleared pointer or an empty block that was never re-zeroed. Beyond the memcmp, both calls must return kComposed. The separate P5 pictures are left as they are.